The ProRes frame writer can only produce progressive frames. It always writes a single picture with the progressive scan, and it marks the frame header as progressive. Interlaced material is therefore coded as if it were progressive, which mixes the two fields in every block and cannot be signalled to players.

The writer should be able to code a frame as two fields, each field its own picture, with top-field-first or bottom-field-first order written in the header. Decoders must be able to read the result.

Separately, flat slices in the proxy profile should come back exact rather than being held to that profile's coarse minimum quantiser.

Today the writer builds one list of slices over (height+15)/16 macroblock rows. The transform reads every row of each plane, and both the transform and the quantisation matrices use proResProgressiveScan. The assembler then writes one picture header and one slice table, and the frame header's byte 12 carries only the chroma format, with the interlace bits at zero. Nothing in this structure knows about fields, so interlace support touches construction, transform, alpha gathering, sizing and assembly.

The cleanest approach is to treat each field as a picture over a virtual plane. For each of the three colour planes I offset the base pointer by the field's first row and double the stride. After that, transform and dctBlock run unchanged, with the height set to the field's row count. A small rows(picture) helper returns the first row, the step and the count. The top field is the even rows, and it comes first in time when topFieldFirst is set. Its count is (height - first + 1)/2, so for odd heights the top field gets one row more. Both pictures get the macroblock rows the taller field needs, which is (height+31)/32. Inside a field, edge repetition uses the field's own count, so the bottom field of an odd-height frame repeats its own last row and never reaches into the other field. Alpha is gathered by explicit row indexing rather than a rebased plane, so it needs the same first/step/count mapping. I also rename its local buffer from rows, because that name would now shadow the new helper.

The slice list grows a picture index, and I record where the second field's slices start. That lets assemble() write two picture headers, each with its own table, size and slice count, laid out back to back, with the total length taken from where the last picture ends. Both size estimates need updating: the overhead now counts a picture header per picture, and the alpha room scales with the number of pictures. The scan order becomes a member, proResInterlacedScan for fields, passed down through dctBlock into proResForwardDct and also used to build the scan-ordered matrices. That changes the forward DCT's signature in another file. The frame header gets interlace mode 1 for top field first or 2 for bottom field first, placed at bits 2–3 of byte 12.

One edge case needs care. A frame with height 1 cannot be split into two non-empty fields. I only enable interlacing when height is at least 2 and store the effective flag in m_settings, so rows(), the header and the scan all agree.

The flat-slice change is independent but small. Flat blocks reconstruct exactly up to quantiser 8, and the proxy profile's floor sits above that, so its flat areas band. When a slice is still at the floor, the floor is above 8, and quantising at the floor leaves only DC levels, I drop that slice to quantiser 8. A new ProResSliceWriter::onlyDc does that check with the existing quantise. The retry loop still raises the code if values become too long.

Tests should run random frames both progressive and as fields, in both field orders, including odd and tiny heights. The bitstream checker has to accept the expected interlace mode, use the interlaced scan for its range checks, and walk two pictures, each with its own header and slice count. The extremes pattern should align its squares to field blocks. Decoding through FFmpeg should stay within the profile's PSNR bound.